When a programmer has no valid job stored, identification still reports a job. This happens on an erased part, and also after an upload that stopped before it wrote its header. The report reads the 0xFF bytes as a job of series 255 and shows the full set of description rows. An upload that fails part-way can also leave a header sitting over an image that was never checked. A programmer without a valid header should show as having no stored job. A failed upload should leave no job behind.

Today DescribeJob decodes the 45-byte header and builds its rows without checking the marker. In the Identify tests, an erased fall-back place therefore yields nine description rows built from 0xFF fields, and series comes out unknown as (true, -1). The upload also writes the header first, then the name, then the image blocks, then the checksum. A fault after the header leaves something that looks like a job. The series handling already rejects 255, but the description does not. I will have DescribeJob return a single kNoStoredJobText row with an empty value whenever the marker is not kJobMarker. I will also reorder the upload so the image blocks and the CRC check come first, followed by the name, with the header written last. That header write is what turns the stored data into a job.

The reorder shifts request indices. The settings snapshot now lands at request 36. The CLI fault ordinal for the header write moves from 1 to 14, and the one for the name write from 2 to 13. In the gang test, a failed programmer should keep marker 0xFF. In StoredJobPlaceAndNameLength, the expected name holds only when the first place is used or the fall-back byte 0 equals kJobMarker. Otherwise the test should see one no-job row, whatever name bytes were read. The erased-boundary test should expect size 1. A separate test should check the markers 0xFF, 0x00 and 0xAB.